When the base supports are laid under an envelope's outline, every foot is looked up by scanning the study's whole node list. That scan is slow on large studies. Callers that already keep a spatial index over the study nodes cannot pass it in, and the nodes created for new feet never reach that index, so it falls out of date. The outcome should not change. A study node within 1 mm still stands in for a foot, openings stacked one above the other still share their feet, and a caller's index stays current with the study's nodes.

Today `Envelop::addBaseSupports(studyNodes, z, restraint, …)` builds feet through `footAt(node, z, studyNodes)`. For a node already at z (within single epsilon), `footAt` returns the node itself. Otherwise it looks for a study node within reach of (x, y, z) and falls back to appending a new one to `studyNodes`. The look-up is a linear search of the study list, and `footAt` has no way to use or update the `VertexIndex` that a study may keep. I plan a second overload that takes that index. First, `knownFeet` batches every off-level node into a single `findNear(points, nodeReach)` call and gets back a map from node to an existing foot. Then `footAt` takes the known foot when there is one, and for the other nodes it searches and creates through the index, appending each new node to it.

The subtle point is order. A batched answer is only right if it matches what a fresh scan would give. A foot found beforehand is the first study node within reach, and nodes made during the pass come later in the list, so they cannot displace it. This is why the map is built up front and not refreshed as nodes are created. Feet shared between two openings, for example at x = 1000 on the base and top lines and at x = 2000 on the top line, still have to be found again inside the pass. So the index has to take each new node as soon as it exists, not at the end. I am keeping the old index-free overload, probably as a thin path onto the same logic, so existing callers behave as before.

The test runs both overloads on the same scene: an outline, two openings stacked one above the other, and a study node at 2000.4 near one foot. Both must add exactly three nodes and produce the same outline text. The node near 2000.4 must be reused and locked. With the index, its count must equal the study size, and each new node must be findable through it.